When a store goes away while saves or loads of a student are still queued behind one another, the waiting writes are left pointing at a queue that no longer exists. Either they never finish, or a later turn ending touches freed memory. The queue is also found through a named child object and an unchecked cast. That lookup is fragile. Queued student writes should end cleanly when their store goes, without writing and without touching the store. The queue should belong plainly to the store.

Today `studentSaveQueue` finds or creates a `StudentSaveQueue` QObject under the store by object name and `static_cast`s it. The `WriteQueue` inside it keeps its lines in a plain `std::map`. Each `Turn` holds a raw `WriteQueue*` and calls `pass` on it when it ends. When that child is destroyed with the store, nothing resumes the coroutine handles still sitting in `waiting`. Any `Turn` alive at that moment calls `pass` through a dangling pointer. The `pass` code also probably resumes the next waiter inline, inside the write that is ending.

I want the store to own the queue directly as `studentSaves_`. The lines go behind a `shared_ptr`, and each `Turn` keeps only a `weak_ptr` to them, so a turn that outlives the queue passes nothing. I considered keeping the QObject holder and adding a destroyed-signal check, but that still leaves raw pointers in the turns. It also keeps the name lookup, which the ChoiceMarker cleanup elsewhere is moving away from for the same reason. When the queue is destroyed, it resumes every waiter from the event loop, never inline. Each waiter comes back with a turn whose `held()` is false. `saveStudent` and `loadStudentFromCloud` must test `held()` first and return before touching `this` or `scope`. That ordering matters, because the store may already be gone. The header no longer needs `QObject`. It needs `<memory>`, plus a declared constructor and destructor. The `student_save_queue.h` includes go away.

Tests should cover these cases. Destroying a store while two writes of one key are queued lets the second end without a database write and without a crash. A turn destroyed or move-assigned after its queue has gone does nothing. Passing a turn still resumes the next waiter in order, from the event loop rather than inside the ending write.